Two problems in the table-map destination options. First, field maps saved by older versions come back broken when a date format holds a comma, such as "MON DD, YYYY". Those versions wrote such a map in quotes with no guard, and reading the setting strips the outer quotes. Second, the table an item writes can change from one run to the next. An item whose name needs no cleaning can lose its table to another item's cleaned name, and on a later run two items can end up sharing one table. Each item should write the same table every run, and no two items should share a table they did not name.

I start with readQuotedLines. Any double quote outside a quoted stretch currently starts quoting, wherever it falls in the line. The trouble comes from values older versions saved, for example a field map in quotes followed by a comma and a second quoted map. Reading the setting strips the quote at the value's start together with the one at its end. The first line therefore arrives without its opening quote but still carries its closing quote just before the comma. That stray quote switches quoting on, the comma after it no longer splits the lines, and the maps merge. I will let a quote open quoting only when the line is still empty. A quote in the middle of a line that sits right before a comma or at the end of the text is the orphaned close, and I drop it. Any other quote falls through to the existing branches.

Now the table names. PrepareDestTable settles one item at a time and records names in m_claimed. A destName that is already a table keeps its name. Otherwise the cleaned name is used, and if an earlier item in this run claimed it, the name gets _2, _3 and so on. The result depends on which tables already exist. Suppose "dup-name" comes before an item literally named "dup_name". On the first run "dup-name" takes dup_name, because no such table exists yet, and the real "dup_name" item is pushed to dup_name_2. On the next run dup_name exists, so the "dup_name" item keeps its own name, and "dup-name" also cleans to dup_name, which nobody has claimed yet. Now both items write the same table.

The fix is to assign names for all items at once in BeginItems rather than one by one. I walk the selected items and resolve ToBeCreated through SourceSet()->DestNameForItem. In a first pass, every name that is an existing table or that CleanTableName leaves unchanged keeps its name and is marked taken. In a second pass the remaining names are cleaned and, when the cleaned name is taken, given the first free suffix, in item order. Since a name that needs no cleaning always wins its own table, the result no longer depends on what an earlier run created. I store the mapping in a QHash in m_assigned. PrepareDestTable looks its name up there. When BeginItems was not called, for a single item prepared on its own, it falls back to the name itself if that is a table and to the cleaned name otherwise.

For the suffix, the old code cut the cleaned name to MaxTableNameLength minus the suffix length. That assumes the creator measures length exactly the way QString::left does. I would rather pass base plus suffix through CleanTableName and drop one character from the base until the result still ends with the suffix, or the base is empty. That way the suffix survives whatever cut the creator makes.

To share code between BeginItems and PrepareDestTable, I pull out a Container() helper, and a Creator() helper that builds m_command lazily. Both go into the header, along with the QHash include and forward declarations for TSchemaContainOptions and TTableCreator. m_claimed goes away. I should also check that the destName callers pass to PrepareDestTable is the same resolved name I use as the key in BeginItems.

For tests, the session-file round trip should cover four stored forms: a single quoted map, two quoted maps, a quoted map between plain ones, and a plain map alone. Each should load, then save and load again, with the same lines both times. For naming, a test should pin that the "dup_name" item keeps dup_name while "dup-name" gets dup_name_2, and that this holds both on a first run and when run again with the tables already present.